With delta recording on, the insert trace misses some facts. When a fact is stored new in the base but no delta predicate records it, the storing operation answers 0. The trace reads that 0 as "nothing added" and prints no line, even though the base did not hold the fact before. This happens for objects, class memberships, method values and predicate tuples. Traced runs should show every fact an insert really adds, whether delta recording is active or not. The round's own notion of change should stay exactly as it is now.

The delta recording helpers in MainMemOM (recordObject, recordIsa, recordValue, recordPredicate) return 0 on several early paths. These include: no deltaInfo, a zero bodySubclFlag or isaFlag, a method type out of range, no delta predicate found for the type and arity, and a target that is not a delta predicate. Their answer goes up through the storing operations as the insert's result. That result means "the round changed", and it is also what OMAccess::traceDue looks at before it writes a trace line. So a fact the base has just stored new, but that no delta predicate records, comes back as 0 and never shows up in the trace.

I can't just return 1 on those paths. The 0 is correct for the round: a fact that feeds no delta must not count as a change, or the fixpoint logic would see work where none exists. The insert result has two readers, and they want different things. Probing the base before each traced insert would work, but it costs a lookup per insert. It also makes traced inserts behave differently from untraced ones, which is why the keeping-frame fast paths currently send traced inserts down the plain road.

Instead I'll keep a counter on OM of facts stored new whose storing operation answered 0. It gets a small protected helper that takes the recorded answer, bumps the counter when that answer is 0, and passes it through. Every return in these record helpers goes through the helper, including the hinted insertNewTuple and insertTuple branches of recordValue and the final result after recordRow. On the access side, each insert notes the count before it calls the base. It then treats the insert as worth tracing if the result says so, or if tracing is on and the count moved. Because the counter catches new facts on any path, the keeping-frame paths no longer need the traced detour, and their header comments can drop that caveat.

Some edge cases need care. recordEntry must stay out: it is not called only for facts the base has just found new, so counting its 0 would report duplicates as new. The header comment on the helpers needs to say which ones count this way. recordPredicate returns more than its two early paths, including when an existing delta frame already shows the tuple. Those later returns probably need the same wrapping, and I should check each one. recordRow is a shared lower helper, so I leave it unwrapped and wrap at the callers; otherwise a single fact could be counted twice. insertPath may run several base operations inside one call. Comparing the count before and after still catches any of them.

Other places change too. OMAccess gets a way to read the count through attachedOM, answering 0 when nothing is attached. insertSet, insertValue, insertPath and insertReservedPath each take the count before their base call. Object and predicate inserts probably want a shared way to format their trace line.

A test should run with delta recording and tracing both on. It inserts a fact whose predicate or method has no delta, and checks that exactly one trace line appears while the insert still answers 0. Inserting the same fact a second time should give no trace line and leave the count where it was. A fact that does reach a delta and answers 1 must not move the count. With tracing off, results should match what they are today.